The script command that presses a key cannot press the plus or minus keys. Writing "Plus" or "Minus" as the key name fails with "no key of that name", so scripts cannot drive zoom or similar shortcuts bound to those keys. Both names should work.

Today ScriptRunner::keyLine parses the word with QKeySequence::fromString in PortableText form. It rejects the word unless the result has exactly one combination and that combination's key is not Qt::Key_unknown. "+" is the separator between modifiers and key in those strings, so a plus key is awkward to express. "Plus" and "Minus" are probably not names the parser accepts, so they come back unknown, and scripts have no way to send these keys.

Rather than escaping or otherwise bending the text before parsing, I map the two words "Plus" and "Minus" directly to Qt::Key_Plus and Qt::Key_Minus. Every other word still goes through fromString. I start the combination at Key_unknown so that one check covers all failures: a sequence count other than one and an unknown key both still give "no key of that name". A limit of the special case is that the whole word must equal "Plus", so a form like "Ctrl+Plus" still goes through the parser. A test should send "Plus" and "Minus" and see the window receive those keys without modifiers, and also check that an unknown name still returns the error text.